When PulseAudio's ALSA plugin runs dry, it reports a DAC time equal to the current time. The render path then gets a guessed first-frame time that looks like a real measurement, so the mixer carries on as if timing were sound. The mixer needs to know when that time was only guessed, so it can treat the block the way it treats an underflow.

Today DacTimeNs returns a bare double. When dacTime is not positive, or ahead is not strictly between zero and kMaxAheadSeconds, it returns steady now plus fallbackNs. The caller cannot tell that value apart from a measured one. PulseAudio's ALSA plugin reports dacTime equal to currentTime when its buffer is empty. That gives ahead of zero, so the check fails and we fall back silently, while paOutputUnderflow is probably not set. The mixer then schedules against a made-up time without knowing it. I'd rather not pass the mixer a sentinel such as NaN or a negative value. Instead DacTimeNs should return the time together with a measured flag: false on the fallback path, true on both the host-clock match and the plain-offset path.

In TAudioDevice::Render, the negated flag from DacTimeNs should be ORed into the underflow argument for mixer_->Render. A missing measurement is then handled like an underflow. The header comment needs to say this. Tests should cover three cases: equal times give the fallback with the flag false; a far-ahead or zero dacTime gives false; and a sane ahead gives true with the same time value as before.